The ribbon needs tidying. Each command panel lays its buttons out in one long horizontal strip, so panels get very wide. Panels with no commands still show as empty boxes. A command that has no ribbon caption still gets a blank button. The plan-utilities command lands in the wrong panel. Buttons should fill two rows, column by column, and a panel should only appear once it has a command. Separately, exporting chosen records to text ignores the user's configured record defaults. New documents should also get the configured defaults and the automatic export-after-save from the start.

Today `BuildCommandBar` makes four `QGroupBox` panels, each holding a `QHBoxLayout`, and every panel is visible whether or not anything lands in it. `PanelFor` picks a panel only by `CommandPlace`. Because of that, a command with an empty `ribbon_caption` still gets a `QToolButton` with no text, and `kPlanUtilities` goes wherever its menu place sends it. The Window panel buttons are appended through a separate `window_panel_` pointer. On the record side, `NewDocument` builds the document and only then calls `SetRecordDefaults`. `OnExportText` hands `ExportChosenRecords` a path that reads each file with a bare `RecordDefaults()`, not the configured ones.

For the layout I will switch every panel to a `QGridLayout` and route all button insertion through one helper, `AddToPanel`. It places button n at row n % 2 and column n / 2, so the buttons fill two rows column by column. It then shows the panel's group box, which starts hidden, so empty panels never appear. I keep the running count as a dynamic property on the grid. An unset property reads as 0 through `toInt()`, so the first button goes to row 0, column 0 with no extra bookkeeping. I considered computing the position from `grid->count()`. I think an explicit counter is clearer, since the margins and spacing setup should not be confused with widget slots. `window_panel_` goes away because panel 2 now goes through the same helper. That requires a second map, `panel_boxes_`, from index to group box. Buttons get a fixed vertical size policy so that two rows do not stretch unevenly.

`PanelFor` now takes the whole `CommandInfo`. It returns null when the ribbon caption is empty, so such commands stay menu-only. `kPlanUtilities` goes to panel 1 explicitly. The file-menu and file-utilities cases collapse into one branch, which gives the same result as before. `AddCommand` gets back a grid and needs its index for `AddToPanel`, so I look it up with `panels_.key(panel)`. That works because each panel owns a distinct layout pointer.

For documents, the defaults and the new exporter from `GuiContext` go into `RecordDocument::Services` before construction. The document then has its defaults and its post-save export hook from the moment it exists. This probably means the `SetRecordDefaults` route, and whatever in `RecordDocument` reads the defaults, needs a look in that class. A null exporter means no automatic export. The header needs `app/save_record.h` for the exporter type, and the forward declaration changes from `QBoxLayout` to `QGridLayout`.

`ExportChosenRecords` gains a `RecordDefaults` parameter and passes it to `ReadRecordFile` in place of the default-constructed value. `OnExportText` passes `RecordDefaultsFrom(*ctx_.info)`. Any other caller of `ExportChosenRecords` will need the extra argument too. I will tidy that file's include order while I am there.

The tests should pin down several things. An empty panel's group box is hidden, and it becomes visible once a button is added. The first few buttons land at (0,0), (1,0), (0,1), (1,1). A command with an empty ribbon caption creates no ribbon button. `kPlanUtilities` appears in panel 1. `ExportChosenRecords` reads files with the defaults it is given. The GUI test harness should default `QT_QPA_PLATFORM` to offscreen when the variable is unset, so these widget tests run without a display. It must still respect an explicit setting.